When a movie imports a symbol from a library movie, the library's DoInitAction for that symbol never runs in the importing movie. Classes or setup code that the imported symbol depends on are then missing. The init script should run once, on the importing movie's root, using the library's SWF version, when the frame that imports the symbol plays.

Today FrameRan returns early unless the frame has init_actions or actions. It queues each init_actions body once per (movie, sprite id) pair, keyed through done_init_, with the clip's own code owner and the clip's own version. Init actions that belong to a library movie never get into the importing movie's Frame, so they are never queued. The reader now records ImportAssets tags at nesting level zero along with the frame index. Frame gains imported_init_actions, each entry holding the library definition and a body that starts with the sprite id. My guess is that something after import resolution fills this list. Whatever does the filling still needs a look.

In FrameRan I widen the early-return check to cover the new list. For each entry I read the little-endian sprite id and dedupe on (library, id), so a symbol that several clips import, or that the library itself initialises, runs only once. The body has to be owned by the library's data. I use an aliasing shared_ptr to library->data for that, so the span stays valid while the library is alive. The body runs with library->header.version, not the root's version, and on MovieRoot of the clip. Tests should check that the script runs exactly once, that it runs before the frame's actions, and that it gets the library's version semantics.